The manifest tool reads whatever path it is given without any bounds. A device like /dev/zero, a huge file, or a dotted key with very many parts can make it read without end or nest too deeply. It should refuse such input with a clear error and exit code 1.

Today the TOML parser reads the whole manifest file. The parser builds one nested table per part of a dotted key, and it does this recursively. So an input has no limit on size, and it has no limit on nesting depth. A character device never ends, so the reader keeps going. I want fixed bounds next to the other limits in this header: kMaxManifestSize at 1 << 20 bytes and kMaxKeyParts at 64. Both are far above what a real product manifest needs, so no legitimate file should hit them. Setting the limits as named constants, rather than relying on whatever the parser tolerates, keeps them checkable and testable.

The reading code still needs a look. It should reject anything that is not a regular file, reporting "is not a regular file", before reading. It should refuse files over the size bound with "is larger than 1 MiB". A file of exactly 1 MiB must still go through to parsing. It should then fail normally, with "has no [product] table", which pins the boundary as inclusive. Where dotted keys are split, I need to enforce kMaxKeyParts before recursing. Tests should check /dev/zero, a file exactly at the limit, and a file one byte over. Those size files go in a separate temp folder so they do not disturb the folder-listing cases.